This test-support header, which defines the line host used by framework tests, does not follow the project's formatting conventions. Its include order and one overlong line in the framework-item check differ from the house style. Bring it into line so formatter checks pass and future diffs stay clean.

Right now the header lists the standard library includes (map, mutex, optional, string) ahead of the project headers such as core/IOFactory.h, core/IOHost.h, platform/Text.h and transport/Buffer.h. The convention here is probably project headers first, then a blank line, then system headers. The return expression in IsFrameworkItem is also one long line, which likely exceeds the column limit. The fix is to reorder the include groups and wrap that boolean expression after the second && with the continuation aligned. That is what the formatter would produce, rather than reshaping the logic.

This is purely cosmetic. The check still tests for "IO." case-insensitively on the first two characters and exactly a dot at index 2, with short-circuit evaluation unchanged. The header has to stay self-contained after the reorder. Because the project headers come first, any hidden dependency they have on the standard headers would now surface. No new test is needed, and the existing tests should just keep passing.